The configuration window records which files it loaded before it has read the Base Directory and the instances. Its check for changes by another program therefore watches the wrong files. It should watch the property files in the loaded Base Directory for every instance, so that another program's edits are caught before a save.

Form_Load takes the snapshot m_loadedFiles with LoadedFiles::now() straight after the XML configuration loads. That is before loadCommonSettings has set common.propertyDir and before loadAllInstances has found the instances. The snapshot cannot know which folder or which instance files the window depends on. So the save guard compares against a picture that does not match what the window later writes. I want the snapshot tied to the propertyDir and lastIndex() of the session. That means taking it only after loadAllInstances, using LoadedFiles::read with those values.

The same call has to replace now() in guardedSave after a save. There it re-reads from whatever Base Directory was just saved. btAddNew also needs to add the new instance to the snapshot, so a new instance's files count as known. The tests that built a SaveGuard from now() move to read() with an explicit folder and index. A test should pin down that a file changed by another program after the load is asked about when the window has edits.